Today a launch that gets past request parsing and file verification never actually runs anything. The session step prepares the sandbox spawn context, wipes the password and then always fails with "the runner transport is not available in this build". The launcher should instead start the requested command in the sandbox. It should relay its own standard input, output and error to and from the child until the child ends, and exit with the child's exit code. Without this the launcher is unusable: every valid request ends as a failed start.

At present `run_session` in the launcher's anonymous namespace is a dead end. It converts the workspace root and denied paths to absolute paths and reads the command and environment from the request. Under the start stage it resolves permissions for the workspace root, builds `SpawnRootOptions`, and calls `prepare_elevated_spawn_context_for_permissions_with_policy` with existing-only account setup. It then zeroes the password and returns `fail("the runner transport is not available in this build")`. So there is no runner transport and no session backend, and every launch that reaches the session stage fails.

Now that a session backend exists, with pipe writer, stdin writer and stdout reader threads that speak the framed runner protocol, the launcher can stop preparing the context itself. The session work moves into its own unit, the new session header. Its `run_session` takes the launch, a `spawn::SessionPlatform` and a `SessionIo`. I keep the spawn preparation out of this file and pass in `launch_session_platform()` and `standard_session_io()`. I'd rather inject these two than hard-wire the system accounts and real standard streams, because the relay loop then becomes testable. A test can supply its own input reader, pump and interrupt watcher, and a fake platform. That also drops the includes for root gathering, spawn context and setup identity here in favour of the session header. The resolved-permissions include stays and still needs a check for whether anything here uses it.

The call site stays in the same shape. It still runs under `kSessionStage`, and it still runs after verification, with `pins` held across the whole session so verified files cannot change while the child runs.

The exit path in `main` needs care. Before, a nonzero code emitted `kChildNonzero` and called `os::exit_now`, but a zero code went through `std::exit(0)`. With a real session, an input reader thread may still be blocked on standard input when the child finishes. `std::exit` runs static destructors and normal teardown while that thread is still live. Nothing is buffered in-process, because the pump has already written everything out. So I will emit `kChildNonzero` only for a nonzero code and then call `os::exit_now(exit_code)` in every case. One edge case: the child's code passes straight through, so a negative or large code depends on how `exit_now` maps it. That is worth checking against the backend's -1 for "no exit code".

Tests should fix a few behaviours. First, a successful child produces exit 0 with no `kChildNonzero` message. Second, a nonzero child produces that message and the same code. Third, the launcher terminates even while stdin stays open. For the session itself, the tests should check that output reaches the pump in order and that the end of input closes the child's input. The session header also names conditions that deserve coverage: input backpressure, host output failure and shutdown unconfirmed after the ten-second limit.